CompareState narrows each stored double, and each current parameter value, straight to single precision. If a saved state holds a value outside the float range, as corrupt or foreign data might, that conversion is undefined behaviour. Such values should simply make the states compare unequal, with the comparison staying well-defined.

CompareState reads each parameter's saved value as a native double from the raw bytes with memcpy. It then narrows both that value and GetParam(i)->Value() to float with static_cast and checks that the difference stays under kCompareTolerance. The state has no header or validation, so a stored double can be anything. Converting a finite double beyond FLT_MAX to float is undefined in C++, which means corrupt input can do more than just compare unequal. I'll add a small helper in the anonymous namespace that clamps anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to -HUGE_VALF, and otherwise does the plain cast. I use it for both operands, since a parameter value could in principle be out of range too. That needs <cfloat>.

For edge cases: NaN fails both range checks and gets cast directly. That conversion is defined, and the existing !(diff < tolerance) test already treats it as unequal. If both values are out of range in the same direction, inf - inf gives NaN, which also comes out unequal. That seems acceptable for corrupt data. A test should pass in a stored 1e300 and -1e300 and expect false, and check that values equal within single precision still compare equal.